Widgets cannot tell whether Shift, Ctrl or Alt was held during a key press or a mouse click. The GLFW and SDL hosts receive this information and drop it. Events should carry the held modifiers, the same way from every host, so that widgets can support things like Ctrl-click or shifted shortcuts.

Right now VGlfwHost::mouseButton ignores its third argument. VGlfwHost::key takes mods and does nothing with it. The SDL host never reads keysym.mod or SDL_GetModState for this purpose. VEvent has no field where the state could go. I am giving VEvent a modifier bitmask that uses GLFW's and GLUT's values: shift 1, control 2, alt 4. Because those values match, GLFW's mods can be passed through directly. setModifiers masks off everything else, which removes GLFW_MOD_SUPER and higher bits without a translation table. SDL has separate left and right modifier bits, so it needs a small mapping function. copyFrom has to copy the new field too. I set the modifiers on the host's input state before forwarding each key or button, so each event and the ones after it carry the last reported state. A host that reports nothing leaves the value at 0.

The test drives the GLFW host through several cases. Control alone should map to vmCtrl, and Shift with Alt together to vmShift|vmAlt. Super alone should give 0, and no modifiers should give 0. Each case is checked on both a key press and a mouse press, reading getModifiers from the screen's last event. I release with mods 0 between cases, so state left over from one case cannot make the next one pass.